When designing an inverse filter, failures deep inside the design (memory shortages in the direct DFT/IDFT, trouble in spectrum preprocessing or length reduction) are reported by those routines showing their own message boxes. The caller of the inverse-filter design cannot collect or redirect these reports. The cepstrum and stereo-dipole designers are already moving to a caller-supplied reporting channel. The inverse-filter entry point should accept that channel too and hand it to every step that can fail, so that the whole design reports its failures consistently through whatever the caller provides.

DesignInverseFilter checks its inputs, picks direct or FFT transforms, and then runs the internal design routine between progressBegin and progressEnd. That routine calls DirectDFT, PreprocessSpectrum, myReduceLength and DirectIDFT. Any of these can fail, and when they do they report on their own. According to the transforms header, the message is a memory-allocation notice with the routine's name as caption. The caller receives only a false return. Meanwhile DirectDFT and DirectIDFT now take an optional DesignNotice pointer, which defaults to nullptr. The dipole designer keeps one in its struct, and the cepstrum code routes its no-memory message through noticeFailure. The inverse designer is the remaining path where the pointer never reaches these callees.

The simplest fix is to add a DesignNotice* parameter to DesignInverseFilter and to design, and pass it to every callee that accepts one. I considered bundling the arguments into a struct, as the dipole code does with Dipole. But design already takes a flat argument list, and only one argument is being added, so a trailing parameter is enough. I leave the FFT branch alone because RealFFT takes no notice. I need to check that PreprocessSpectrum and myReduceLength really accept the extra argument, since the dipole code already calls them that way. I also need to confirm whether DesignInverseFilter's declaration gives the new parameter a nullptr default, as the transform and cepstrum headers do, or whether every caller must be updated.

For tests, I want two checks. A forced allocation failure in the direct path should arrive through the supplied notice, and the design should still return false with progressEnd called. Passing a null notice should behave exactly as before, both in the direct path (non-power-of-two N) and in the reduce path where A > N.